The fuzz targets run the module far more often than they look at its pictures, yet every 3D context the host makes today is a real one. Each of those contexts pays for a real GL behind it, even when no one reads the pixels. I want the host to be able to make 3D contexts with no pixels and no GL behind them, where every GL call is answered at once as if by a GL that draws nothing. A test or fuzz target should be able to switch this on and off while the host runs, so it only affects contexts made after the switch. Swaps should still go through the main loop, and the upload hook should still run. This should not be allowed together with a GL call record.

Right now `Host::Impl` fills `browser_.contexts` from `ContextsFor(options_)` and then starts the GL call record if one was asked for. Every context the module makes comes from that maker, and every GL call goes through the real GL or the recorded table. Nothing lets the host hand out a cheap context with no GL behind it. So the fuzz callers always pay for a real GL, even though they rarely look at pixels.

I'll set `browser_.pixelFreeGl` when `options_.pixelFreeGl` is on and `glRecord` is empty. Then I'll wrap the existing maker in a `SwitchingContextMaker` that reads `browser_.pixelFreeContexts` each time it makes a context. That is better than choosing a maker once at construction. It lets `SetPixelFree` flip the mode mid-run, while contexts made before the flip keep what they are. `SetPixelFree` only sets `pixelFreeContexts` when `pixelFreeGl` is on, so it does nothing on a host built without the option. With a GL call record the option is ignored rather than mixed in, because the record already answers the calls. The interface lookup has to hand out the pixel-free GL table, which answers pixel-free contexts itself and passes the rest to the real one. The new header `pixel_free_context.h` has to supply the switching maker.

Tests should check several things. A pixel-free context should answer names, linked programs and a complete framebuffer. It should swap once through the loop, with an empty presented image. The upload hook should run for TexImage2D but not TexSubImage2D. A real context made after `SetPixelFree(false)` in the same instance should draw real pixels. A lost pixel-free context should answer exactly like a lost real one.